The engine's holder of shared objects still needs a main window to be useful. It takes a window pointer, sends status text as window messages, and hands itself to the polling manager and threads, so the polling code depends on the holder and its window. Because of this, a command-line tool or a test cannot drive the engine cleanly. The holder should be something any user can build on its own and then start, stop and watch. The engine's output should come as signals, and nothing inside the engine should know who owns it.

Today TCommons is constructed from a factory and a QObject window, with an optional log file name. It keeps the window in a QPointer. PostStatus cuts text to kMaxStatusLength (255) and posts WM_STATUS_TEXT to the window. The factory's CreateStore receives the window and CreateManager receives the whole TCommons. Settings, Store and Manager are each read under a mutex. From there the coupling spreads: TRequestThread keeps a TCommons reference, and TRequestThreadVD dynamic_casts commons.Settings(), uses commons.Logger(), and builds its reporter from commons.Window(). So the inner code reaches back into its owner. Any caller that wants status has to be a window that understands these messages.

My plan is to turn the holder into the engine's public face. Signals go out through an events object that the holder creates first. I drop the window pointer and PostStatus entirely. The manager no longer receives the holder. It receives a small bundle of references to settings, store, log and events, and then passes itself to each run as the run's host, through an interface with StopRequested, ReportStatus, ShowStatus and the few other things a run asks for. One option would be to keep Manager() and let callers reach the manager directly, but that leaves users tied to an internal type. Instead the holder forwards Start, Stop, WaitForThread, RunState, Severity, StatusText, LastDeviceNumber and SetSaveOscillograms. The mutex can go because the pointers are set once in the constructor and never change afterwards.

Order matters in two places. The logger is currently made after CreateObjects, which means the manager is built before the log exists. I move the events object and the logger into the initializer list ahead of everything else, so the manager can rely on both. For teardown, I drop the hand-written destructor and let member order handle it. The manager is declared last so it is destroyed first and waits for a thread that may still be writing to the log and the record. The events object is declared first so it is destroyed last, because the other objects emit into it. Without a factory only events and log exist, and every run method has to degrade sensibly. Start and Stop do nothing, WaitForThread returns true, RunState reports rsStopped, Severity reports svInformation, StatusText is empty and LastDeviceNumber is 0.

Other code has to follow. The factory interface moves to its own header with the new CreateStore and CreateManager parameters. The run-state and severity enums move out of the manager header, probably into the events header. The VD thread takes settings, store, log and host, copies the settings itself, and routes its reporter and thread logger through the host. The main window has to connect to the events object instead of handling window messages, and anything that called Manager() must switch to the holder's methods. The 255-character status cut still needs a look: it should end up wherever status is now emitted. Signals are emitted on the polling thread, so connections should be made on the thread that built the engine.

Tests should build the holder with no factory and with no window, and check the defaults listed above. They should also build it from a test factory with its own log file, connect to the events, start a run and confirm that status arrives as signals. Finally, a test should destroy the holder while a run is active and confirm the thread is waited for before the log and record go away.